Three gaps in the platform layer need closing. When sealed data does not open, callers get only an error text, so they cannot tell a value that was sealed but will not open (a lost or replaced key, another user's value, damage) from one that was never sealed. Restarting after an update should launch the newly installed program, not just re-run the old arguments in place, and it should leave nothing behind unreaped. Reading small settings-type files should never hang on a pipe or device, and should refuse oversized content. Temporary files left by an interrupted atomic write should be cleaned up.

Today `Host::unprotect` fails with a plain string, so a caller that finds a stored secret it cannot open has no reliable way to decide between "this is garbage, treat it as plain" and "this was ours but the key is gone". I want the failure to carry that distinction as data: a small struct with a `sealed` flag and the text. The Linux host's `unprotect` declaration has to follow the same type. Every caller of `unprotect`, and any fake host in tests, still needs a look and updating, because the error type changes.

For restart, `remember_arguments` keeps only argv, and `restart_process` replaces this process and answers with text only when that fails. After an update swaps the executable, re-resolving argv[0] later is fragile, so I want to resolve the program file when it is remembered at start-up and keep it with the arguments. I also add an overload that takes the file and arguments directly, which should make tests easier. Rather than exec in place, which carries the old process's state into the new one, I start the remembered program anew in a session of its own, not as a child of this process, and let the caller end this one. It answers with an expected, so `ShellPort::restart` and `AppHandle::restart` change to match, and `main` calls `remember_program`. The implementation probably forks an intermediate child and waits on it so that nothing is left unreaped.

The new file reader opens with O_NONBLOCK, checks with fstat that the path is a regular file, refuses sizes over `max_bytes`, and re-checks while reading in case the file grew. A missing path or a non-directory component yields none rather than an error. Stale-temporary cleanup matches only names beginning with a dot, containing ".tmp-" past the second character and ending in exactly six characters, and it only removes regular files. That rule has to match how `write_file_atomically` names its temporaries, which I still need to check. Tests should pin down the reader on a FIFO, on oversized files and on missing paths; the cleanup on names with wrong suffix lengths and on directories; and `unprotect` on both unsealed and damaged input.